The peak-list cache folder that a merge job creates with default permissions may not be writable by the other account that later writes into it. When the merge creates a missing cache folder, it should be shared the same way as the other places that create these folders.

Right now clsJob_MergePeakLists builds the whole cache path with QDir().mkpath and only checks that this succeeds. The folders get the creating process's default mode. The task editor, inbox and recovery paths are moving to platform::makeSharedFolder, and the follow-up path to platform::makeSharedPath, because the service writes a task's peak lists under its own account. A folder this merge creates would be the one exception. I am using makeSharedPath rather than makeSharedFolder because mkpath may create several missing levels, and each of them needs sharing. Adding a chmod after mkpath would repeat logic that the helper already keeps in one place.

The helper returns a problem text that is empty on success, so the test is reversed: a non-empty result means failure. An empty cache is still refused first, and the event-log message stays the same. The QDir include can go. A test should check that an existing folder still counts as success. Whether makeSharedPath also shares a folder that already exists still needs a look. The test should also check that a missing nested path is created with shared access on every level, and that a path that cannot be made logs the error and stops the merge.